The simulated sensor keeps its calibration block apart from the EEPROM, so writing a long datasheet image never touches the calibration. A real sensor stores calibration at the top of its EEPROM, and a datasheet image long enough to reach that region overwrites it. The simulator should behave the same way, so that tests see what real hardware does.

Today SimulatedSensor holds calibration in its own calibration_ array of kCalibrationSize bytes. writeCalibration and readCalibration copy into and out of that array, and calibration() returns a reference to it. eeprom_ is kEepromSize bytes, filled with 0xFF, and only ever holds the datasheet image. I will drop the separate array and treat the last kCalibrationSize bytes of eeprom_ as the calibration block, at kEepromSize minus kCalibrationSize. That keeps a single backing store, so an image that reaches the high EEPROM overwrites calibration on its own, with no special case in writeDatasheet.

calibration() can no longer hand back a reference to a fixed array, so it returns a vector copied from that slice. Any caller that depends on the std::array type probably needs a look. The constructor zeroes the calibration region before it writes the initial image. Fresh calibration then reads back as zeros, as it did with the zero-initialised array, while the rest of the EEPROM stays 0xFF. Reads and writes still clamp to kCalibrationSize. A test should check three things: a short image leaves calibration intact, an image of kEepromSize bytes changes what readCalibration returns, and a fresh sensor reports zeroed calibration.